The error-printing statements in CheckErrors are wrapped so that the info log sits on the first line while the separator trails on the second. This reads awkwardly and does not match the project's formatter output. Reflow them so each printed piece is grouped logically, with no change in behavior.

In CheckErrors, both the shader compilation branch and the program linking branch write one message to std::cout. It is the header with the type, a newline, the info log from glGetShaderInfoLog or glGetProgramInfoLog, then the dashed separator and std::endl. The statement is split across two lines at an odd point. The first line ends with `<< log` and the continuation begins with the separator. The grouping is probably what the formatter now produces, or at least what it expects.

I am moving the line break so the first line ends after the type and "\n", and the continuation starts with `<< log`. That keeps the header on one line and the log plus separator on the other. I am not splitting further or adding helpers, because this is layout only. The streamed values, their order, and the `success != 0` return stay the same, so the output is byte-identical. No test needs to change. A formatter check on the file is the real safeguard.